When a call comes in, the cheek-guard screen decodes the caller's contact picture on the spot, and that can hold the screen up before it appears. The screen should show the default picture straight away and switch to the caller's picture when it is ready. A late picture for an earlier caller must never appear.

Right now LoadPicture asks the POOM layer for the contact summary with the picture at 6 by 9 small-icon units on kPictureBackground. It then builds the composite and its reflection from m_summary.m_picture right there, and falls back to BuildDefaultComposite. The decode happens on the path that brings up the call screen. The favorites pane is moving to a loader that decodes off the UI and answers later, so I want the same kind of thing here. The dialog gets a CCallerPicture member, which holds one pending request per screen. It gets a Request call that returns a picture already decoded or else calls back later, and a Cancel call. FillSummary stops decoding (its picture arguments go to zero).

Both paths, the one now and the one later, have to build the composite and reflection the same way. So I pull that into ShowCallerPicture(picture), which falls back to the default when the picture is null or the composite comes out empty. The edge cases are a new call, or a caller with no oid, while a request is still pending. I cancel in both cases, so a stale picture never lands on the wrong caller. The picture is deleted after it is shown, whether it came at once or through the callback. A test should check that the default picture shows first and is then replaced, and that a cancelled request never shows up.